The simulator (battery-module-sim) has no way to report which build it is. The other tools are gaining a version option, and the simulator should match them: `battery-module-sim --version` prints a single line naming the program and its version, then exits successfully. This lets users and bug reports say exactly which simulator they ran.

Today the simulator's option table in SimOptions covers the seed, echo, the port or pty choice and so on, ending with --help. In main, help is handled first: it prints usage and returns 0 before any fault from reading the arguments is reported, and only after that does a non-empty fault end in Fail(fault, 2). The runner's command line is gaining --version at the same time, and for consistency the simulator should give the same one-line answer. The shared header tools/common/version.h probably supplies version::Line, which takes a program name, so the format lives in one place and I don't need to build my own string here.

I'll add a version flag to Arguments and an entry in the option table, placed just before help, described as "print the version and exit". In main I'll check it right after the help check and before the fault check. That way --help still wins if both are given, and --version works even when other arguments are bad, the same as in the runner, where --help and --version end the reading. A test should check that --version exits 0, prints one line from version::Line("battery-module-sim"), and opens no pty or port.